The core test support control no longer builds against the reworked control interface. Message handlers now return LRESULT, and the window asks controls typed questions instead of reading creation arguments. The test double needs to follow, so tests can answer those questions and observe transition-frame requests.

RecordingControl::HandleMessage currently returns int. It records each event, fires onEvent, fills on WM_PAINT, and answers from an int map, defaulting to -1. Ex_Control now declares HandleMessage and SendEvent as LRESULT, so the override and the answers map have to widen to LRESULT. The base class also gains virtual questions: class id, own disabled look, focus report, surface-less, and a transition-frame draw. The header exposes each as a plain member that tests set. Most of these fit inline in the header.

DrawTransitionFrame needs a body here. It should count each call in transitionFramesAsked and defer to onTransitionFrame. When no callback is set it should return false, so a test can check both how many frames were requested and what happens when the control declines one. Toolkit setup now sits in a host startup header, so this file must include it, as the routing tests do. Routing tests need the same signature and options changes, and a test should pin down the counter and the false default.